The command-line renderer can only render a scene to a file. Users of a Qora-L host system want it to register a rendered background with the host as well. That means adding it, listing what it has added, and removing an entry by alias. This lets them manage host backgrounds without the window or by hand.

The options struct only describes a render today: scene, output, size, a quality that defaults to 90, preview/quiet/timings, and search dirs. To support registering, listing and unregistering, the parser has to say which of these the user asked for. So I add a command enum with Render as the default, and fields for the host INI path, alias, name and the JPEG flag. An alternative is to infer the command from which fields are set, but an explicit command makes the per-command option checks clear.

Quality becomes optional. With --register --jpeg, the value falls back from --quality to the program's own setting and only then to 90, so the code has to tell "not given" apart from 90. The render path then uses value_or with the default. Tests should pin down three things. List and unregister reject scene, size, quality, preview and search dirs. Register requires alias and name. The default quality still applies when rendering.